The automatic job checker in the main window finds the jobs folder on its own, separately from the rest of the windows. It should use the same process-wide jobs source that the windows share, so every part of the app agrees on one jobs folder, including changes made to it from outside.

Today MainAutoCheck is built from a BrowserControl and a callback for checked jobs. In RunNow it sets folder_ by calling the free JobsFolder() function, then reads the job list from that folder. The app now keeps one JobsService per process. TarvikApp owns it, starts watching it before any window opens, and hands it out through jobs_service() on WindowHost. The job list loading in frmMain is moving to jobs_service().folder() too. If the auto-check keeps calling JobsFolder() on its own, it can drift from what the windows see.

I will pass a JobsService& into the constructor and keep it as jobs_. RunNow then reads jobs_.folder() each round. I hold a reference rather than a copy of the folder, so every round gets the current value. This is sound because the service is made before the first window and outlives the last one. I forward-declare JobsService in the header and swap the include for jobs_folder.h in the source. Whoever builds MainAutoCheck, probably frmMain, still needs to pass host_.jobs_service(). A test should check that a round reads the job list from the folder the service reports.